The download benchmark always times both the TCP and the serial path in one run. The serial path is much slower, so I want to time just one path when I'm working on it. It should take an optional second argument, after the day count, that picks the path. Running it the old way should still cover both.

Right now main reads an optional day count (366 if none is given), fixes the clock at 2017-03-20 23:30, and loops over serial false and true. Each pass builds a TempProgramFolder, calls Run, and prints the time per day. Nothing lets me skip a pass. When I only care about one path, I still wait for the other. The serial pass is probably the slow one, since each send waits 50 ms and the wire time counts too.

I'll read argv[2] when argc > 2 and keep it as a QString. Inside the loop, if that string is non-empty and differs from "tcp" or "serial" for the current pass, I skip to the next pass with continue. This keeps the existing loop and each pass's output unchanged, with no new flag parsing. With no second argument, both paths still run. An unknown word matches neither path, so nothing runs, which is worth noting. The usage comment needs to show the new form.